Safety evaluation should work for any scan, whatever range of check indices its ignored-checks list covers. Today it probes every ignorable adjustment one by one, which probably fails when a scan's list is narrower or starts elsewhere. Flags outside the adjustment range must not count.

In Evaluate, for each matched scan I walk every index from IgnoredAdjustment::kFirst to kLast and ask Ignores(scan, i), marking ignored[i - kFirst]. If Ignores reads scan.IgnoredChecks through FlagList::operator[], that goes through flags_.at(Offset(index)), and an index outside the list's own First()..Last() span probably throws rather than reading as false. Scans that declare only a few ignored checks, or a list offset from the adjustment range, would then break the whole evaluation. I could clamp the loop to the overlap of the two ranges or make Ignores bounds-tolerant. Instead I give FlagList a ForEachSet visitor that walks its own storage and reports only set indices, lowest first. Then I keep those inside kFirst..kLast.

This never indexes outside the list. It also doesn't change what operator[] means for other callers. The WorkTree check still goes through Ignores and stays as it is. Whether WorkTree always falls inside every scan's list still needs a look. Tests should cover three cases. A list narrower than the adjustment range must evaluate without error and mark only its set flags. A list wider than that range, with flags set outside it, must leave ignored untouched for those. An empty list must ignore nothing.